A KDM whose signature or digest value carries extra text after the base64 padding should be refused, with the matching code: signature integrity failure for the SignatureValue and public integrity failure for a DigestValue. Today the checker may read only up to the padding and accept the changed file.

The tampering test runs a table of altered KDM texts, each paired with the code the checker must give. It already covers a changed SignedInfo byte and moved public content, but nothing where the base64 text itself is altered and still decodes to the same bytes. A base64 value ends at its padding, as xmlsec1 reads it, so "==junk" probably yields the same decoded signature as "==". If our decoder stops at the padding and drops the rest, the file changes but the signature and digests still match. The decoder needs a look, and probably a fix, so that any text after the padding is treated as altered content.

I want two cases. Junk after "==" in SignatureValue must give DBCHECK_ETM_SIGNATURE_INTEGRITY_FAILURE. Junk after a single "=" before the first DigestValue close inside SignedInfo must give DBCHECK_ETM_PUBLIC_INTEGRITY_FAILURE. Both use the existing replaced helper, which edits the first match after an anchor. That keeps each edit in one known element and shows the right error code is reported for each.